The About box in Lockwren still says "All rights reserved." under the copyright line, as a closed program would. Lockwren is free software under the GNU GPL version 3 or later, so the dialog should name that licence there and stop implying the rights are withheld.

CAboutDlg's constructor fills a grid of labels: the name, "Version 15.1.5 (64-bit)" on row 1, the Hollowmere copyright on row 2, and "All rights reserved." on row 3 spanning both columns. The Website and Email rows come below it. The row 3 text is wrong for a GPL program and misleads anyone reading the dialog about what they may do with it. The simplest correct fix is to reuse that row for "Licence: GNU GPL version 3 or later". That keeps the row count and the website row at index 4 unchanged, so nothing below has to shift. I'll add a short comment so nobody later "restores" the reserved-rights line. A clickable licence link is another option, since MakeLink already exists, but a plain label is enough for now. The longer string needs the addWidget call wrapped across lines.

For testing, FrameTest's AboutBoxShowsTheSameEachTime already collects every QLabel's text. Checking that the list contains the exact licence string pins both the wording and the fact that the label is still created.